In the layout page's print preview, a picture is always drawn from its small stored thumbnail. Once a picture is zoomed within its frame, it is stretched far past the thumbnail's size and looks blurry, so the user cannot judge the crop or sharpness of what will print. A zoomed picture should come out sharp, with the thumbnail shown while a larger version is being made.

Today PagePreview is handed a callback for each picture's thumbnail and paints that image scaled into the frame. It undoes the EXIF orientation the page matrix applies and never decodes the full file. At high zoom the thumbnail is stretched many times over, which causes the blur. I don't want the preview itself decoding JPEGs on the GUI thread during paint. So the preview will only report the need. In paintEvent I map the picture's area to widget coordinates and take the long edge times devicePixelRatioF. If that exceeds 1.2 times the longer side of the image it was given, it calls a new setSharperWanted callback with the picture and that long edge. The image callback stays as is, and it may now return a larger decode.

Something outside the preview, probably a ZoomedPictures object owned by the wizard, has to do the decode off the GUI thread. It should pick the smallest libjpeg scale that reaches the long edge and return an upright image. The layout page has to wire both callbacks. The callback fires on every paint that shows a picture stretched, so the receiver has to cope with repeated requests. Tests should check the scale choice, including sideways and missing files, and that zooming in the wizard yields a larger image.